Importing a large encrypted CUE recording, hundreds of megabytes, is slow. Most of the time goes on memory handling rather than on the work itself: the whole file is read in, the whole ciphertext is decrypted at once, and only then are the records walked into rows. Import should stay practical for recordings of that size, with the file and the plaintext handled in bounded pieces as far as possible. The rows, frame count, duration and rejection of bad input should come out as they do today. The plain (unencrypted) import should also load faster.

Today ImportEncryptedByCUEPath loads the file into a TArray with LoadFileToArray. It decrypts everything after the initialization vector in place with a single Update call, ignores that call's result and hands the plaintext span to ImportEncryptedPlaintext. That function checks the magic and header, then calls ImportDMXData over the announced records. ImportDMXData empties Rows and cuts every record into a row, counting frames and reporting progress as it goes. So every page of a large file is touched three times: once when it is read, once when it is decrypted and once when it is cut into rows. The ordinary pages are faulted in one by one along the way.

I'll keep the whole-file read but put it in an FFileBytes buffer, which takes large pages where the system has them. I'll check the size first, so that anything over INT32_MAX is turned away as any whole-file read must be. Rather than decrypt everything up front, ImportEncryptedPlaintext takes an ICUEPlaintext that hands out pieces in order. The decrypting implementation decrypts only the blocks a read needs, straight after those of the previous read, because CBC chains each block into the next. It keeps a Decrypted offset and refuses any read that does not start there. It rounds each request up to whole 16-byte blocks and ignores a trailing partial block. A second full-size plaintext buffer would avoid the in-place write but double the memory, so I won't use one. Decrypting piece by piece lets each piece be cut into rows while it is still in cache.

The row cutting moves into FCUERowCutter so that the plain path and the piecewise path share it. FrameCounter and PreviousUniverse are kept in the cutter, and PacketIndex comes from Rows.Num(). That way a frame that spans two pieces is counted exactly as before. The FScopedSlowTask progress reporting moves into the cutter as well, with the same hundred steps. TakeRows moves the cutter's rows into the asset, marks the row index invalid and sets LastFrameIndex, FramesNum and DurationSeconds as ImportDMXData used to. Because the rows are built aside and moved in at the end, a read that fails halfway leaves the old Rows untouched. FramesNum will already hold the header's count by then, as the comment says it should.

The piece size has to be a whole number of both cipher blocks and records, and EncryptedHeaderSize has to be a whole number of blocks. Then every piece starts on a block and no record is split between pieces. A static_assert pins both. Plaintext after the announced records is never read. The last read of the records can return more than its Size bytes, which is why the interface lets Piece hold extra bytes after Size. A decryptor that cannot be made now returns false directly. A failed Update, or one that writes fewer bytes than asked, now makes the import fail instead of being ignored.

Elsewhere, the header declares the interface, the cutter, CipherBlockSize and the new signatures. The fuzz harness needs a small ICUEPlaintext over its raw bytes, because ImportEncryptedPlaintext no longer takes a span. The callers of ImportDMXData pass a view over the FFileBytes.

Tests should pin the following. A recording with more records than fit in one piece gives the same rows, PacketIndex values and frame count as cutting it in one go, including a frame boundary that falls exactly at a piece edge. A ciphertext length that is not a multiple of 16 is handled. Trailing bytes after the records are ignored. A header count larger than the plaintext is rejected. A failed mid-import read leaves the existing Rows as they were.